The test that says an installed copy (a program living in a folder it cannot write to) is offered no update proves little. It waits a second for a signal that never comes, and no server publishes a newer version. It should show that a newer version exists and the install folder alone keeps it from being offered, without the slow wait.

Right now AnInstalledCopyIsOfferedNothing points the web base at an unwritable usr/bin folder. It opens a connection with 323, and then waits up to 1000 ms on a QSignalSpy for QtUpdateCheck::checked, expecting nothing and no window. Nothing is published, so the test would pass even if the install-folder rule were gone, because there is simply nothing to offer. It also spends a full second on every run.

I will publish "324" before connecting, so a newer version really exists. Then I assert straight away that check->checking() is false and window() is null. That shows the check never started, and no timed wait is needed. To rule out other causes, the same test then calls useWebBase(web(), ftp()) with no folder argument, probably a writable default, and expects checkOffers(323) to succeed. Only the installed folder made the difference. I still need to confirm that checking() goes false synchronously on that path, and that checkOffers copes with a second useWebBase call on the same fixture.